Administrators have no way to change accounts once they exist. The store only adds accounts and resets passwords. It is not possible to delete an account, grant or revoke admin rights, or ban a player, whether until a given time or with no end date. Bans need to take effect on a running world without a restart. A banned player should be told about the ban, and until when, only after giving the right password, so nobody else learns of it.

Right now the account store has `add` and `setPasswordHash`. `setPasswordHash` runs its UPDATE inside `change`, checks `exec() == 1` to know whether the name existed, and returns "there is no account" when nothing matched. `AccountRecord` already carries `bannedUntil`, where 0 means not banned, but there is no way to write it and nothing decides whether a ban still holds. The new operations are remove, setAdmin and setBannedUntil. Each is one UPDATE or DELETE keyed by name and has the same found-or-error shape as the password write. I'll pull that shape into a private `changeAccount` that takes the SQL and a bind callback, and rewrite `setPasswordHash` on top of it. Copying the found-flag dance four times is what I want to avoid. Because each write goes through `change` in its own transaction, a failure leaves the store as it was. To keep the header light, `SQLite::Statement` is only forward-declared.

A ban with no end becomes the sentinel `kBannedForever`, the int64 max. Then `bannedAt(now)`, which checks nonzero and `now < bannedUntil`, covers every case without a separate flag. On login, `verified` should read the record fresh after the password check. If the account is gone, it treats the attempt as a wrong password. If it is banned at `clock`, it returns kBanned, and the port's text says until when. Tests should check that an unknown name errors on all three writes, that a forever ban holds, that an expired ban does not, that 0 lifts a ban, and that a wrong password on a banned account never reveals the ban.